The chart command's source has two lines that break the project's layout rules. The writeChart signature spreads its stream parameters over two lines, and the status check in runChart runs past the column limit. The file should match the formatter's layout so format checks pass and later changes stay clean, with no change in behaviour.

Two spots in this file are out of line with the formatter. The writeChart declaration puts `std::ostream& out` and `std::ostream& err` on separate lines even though both fit on one continuation line. In runChart, the `if (const int status = writeChart(...); status != kExitCompleted)` statement is one long line, too wide for the column limit. Neither affects what the code does: writeChart still gets the same arguments, and runChart still returns early unless the status is kExitCompleted, then prints the messages.

I will follow the formatter's own wrapping rather than restructure anything. Joining the stream parameters and breaking the if-initializer after its semicolon keeps the code and its scoping exactly the same. Pulling `status` out into a separate statement would widen its scope for no gain. Because only whitespace changes, no test covers this beyond the existing chart tests staying green and the format check passing.